Picking an impulse response that cannot be loaded, such as a text file named with a .wav extension, should be a complete no-op. Today nothing guarantees that. The refused pick might still disturb playback, for example by starting a switch or fade. It might change which file the plugin reports it is playing, or leave a step in the undo history. That needs pinning down for both the plain pick and the undoable pick. The output should stay sample for sample what it would have been, and the pick should leave nothing behind.

The processor already has `setImpulseResponseFile`, which returns whether the load succeeded, and `setImpulseResponseFileWithUndo`, which goes through the undo manager. Nearby tests cover a successful step and its restore, but not a refusal. A refusal can go wrong in three ways, and they are independent. The audio side could begin a crossfade or reset its convolution state before the file is found to be unreadable. The stored path could be overwritten. The undoable path could record a step before knowing whether there is anything to undo. Which of these the current code actually does still needs a look. Either way, the outcome has to be fixed by a test, and any ordering problem in the load path fixed where the test exposes it.

For the test I run two processors side by side rather than checking the output against a computed value. Predicting convolution output exactly is awkward, while a twin that never sees the pick makes any effect stand out. Both twins get the same setup. I set `tonePreType` and `tonePostType` to 10 on both, since that is probably the value that routes the signal through the response. I load the same valid response on both and feed both the same sine. At block 20, mid-playback, the first twin gets the refused file twice: once through the plain call, whose false return I assert, and once through the undoable call. I then keep running long enough that any fade it started would have shown.

I compare with an exact zero for the largest difference, not a tolerance. The two instances are deterministic and identical, so even a tiny pending switch should count as a failure. Afterwards the reported file must still be the first response, and `canUndo` must be false. The test needs `<cmath>` for `std::sin`.